Loading a parser input file depends on POSIX-only calls: it opens with plain `fopen` and then asks `stat` for the size and whether the path is a directory. That ties the parser to systems that provide `<sys/stat.h>` and its macros. We want it to build and behave the same on every supported platform, through the project's shared file-handling layer. The current messages must stay as they are. In particular, a directory must still be reported as unreadable input, not as a permission problem.

Today `LoadFile` calls `std::fopen(path, "rb")` and fails with the "on opening" permission message if that returns null. It then calls `stat`, fails with the size message if `stat` fails or `st_size` is negative, and fails with `kReadFailure` plus `kCorruptAdvice` when `S_ISDIR` says the path is a directory. That last check exists because some C runtimes will open a directory like a file. The other readers in the project are moving to the shared `NativeFile` helpers. `OpenToRead` refuses a directory itself, which the drill reader relies on in place of its own `OpenDrillFile` check, and `StatusOf` reports a kind and a size. So I can drop `<sys/stat.h>` here too.

Once the open refuses directories, the `S_ISDIR` check after `stat` can never fire. The directory case has to be caught at the open instead. I check `errno == EISDIR` right after a null return, before the generic open-failure branch. Otherwise a directory would get the permission advice. I read `errno` only when the open has failed, so a stale value cannot misfire, and this needs `<cerrno>`. Whether every platform's open reports a directory as `EISDIR` depends on the helper, so that still needs a look. The size step becomes "kind is `kNone` or size is negative", with the same message and `JNP_FILE_ERROR`.

Tests should pin three cases. A directory gives the read-failure message with `kCorruptAdvice` and `JNP_FILE_ERROR`. A missing file gives the opening message. A regular file still loads at its full size.